Several test files each carry their own copy of the code that finds the system's visible "#32770" message box on the current thread, and the copies have drifted. One uses the wide API, and the buffer sizes differ. The duplication should go, so every test finds the real box the same way. Owner-window creation is also repeated in tests and should be shared.

Right now EnterOnTheBox has a timer, lookForTheBox, that calls EnumThreadWindows with pressIfTheBox. That callback reads the class name into a 16-char buffer, skips anything that is not a visible "#32770", and then posts Enter to the focused child or to the box itself. It returns FALSE to stop the enumeration. The same filter lives in findBox, measureAndAnswer and readAndAnswer, each with slight differences. I'll put one systemBox() helper in the shared test support. It enumerates the thread's windows and hands back the first visible dialog-class window, or nullptr.

With that helper, pressIfTheBox stops being an enumeration callback. It becomes a plain pressEnter(HWND) that holds the key-posting logic and sets pressed, and the timer returns early once pressed is set. Otherwise it presses Enter on whatever systemBox() finds. The focus handling and the posted WM_KEYDOWN/WM_KEYUP stay exactly as they are. The behaviour to pin down is that a box showing later than the first tick still gets answered exactly once. The other tests should keep passing unchanged. I'm also moving the owner-window creation into ownerWindow() so the password test shares it.